When a download cannot write its bytes to disk, the error the user sees names only the transfer failure. The log line and the message box never say why the write failed. A full disk and a permissions problem look the same, so the user has nothing to act on. Failed downloads whose writes broke should carry the system's own explanation in both the log and the box, for example "No space left on device". Only the first failure should be reported, so the text names the actual root cause and not a later knock-on error.

Today `DownloadTarget` records a write problem only as the flag `failed_`. That happens when `drain` cannot hand over the whole buffer, when a large direct `write` falls short, or when `close` fails. `judgeDownload` gets the transfer result, whether closing succeeded, and the byte count `written`. Its `transportError` builds the log line and box text from the transport's reason alone, so whatever the OS said about the failed write is lost. The open path already keeps `openReason_` for `cannotOpenFailure`, and I want writes to match that.

I'll add a private `fail()` to the target and route all three failure sites through it. It sets `failed_`, and if the target was not already failed it stores `platform::lastErrorText()` in a new `writeReason_`. Guarding on `failed_` means the first error wins. When a later `close` fails after a write has already failed, its message won't overwrite the real cause. `restart()` has to clear `writeReason_` alongside `written_` so a retried download starts clean. I'm calling `lastErrorText()` right after the failing call, before anything else can disturb the error state.

Rather than add another parameter to `judgeDownload`, I'll pass it the `DownloadTarget` itself. That replaces the `written` argument, and the count is read from `target.written()` inside. This keeps both callers simple: `downloadFile` passes `output`, and the fetch code passes `*active.target`. The reason is appended only inside `transportError`, in parentheses after the transport's reason, and only when it is non-empty. The same text goes to the log prefix and the box. Other failure branches are left as they are. The header comment needs updating to describe the new argument and the appended explanation.

Tests should cover several cases. A target whose write fails should produce a transport failure whose log and box text end with the system's reason in parentheses. A target with no write failure should produce text identical to before. After a failed write followed by a failed close, the first reason should be kept. After `restart()`, the reason should be empty again. An aborted transfer should still return quietly.